Several test suites each carry their own copy of a helper that makes a scratch folder under the system temporary directory, writes and reads files in it, sometimes symlinks plugins into it, and deletes it afterwards. The cargo, crew, property and mill tests and the simulation host's SimTree all do this separately, with small differences in naming, error reporting and API. This duplication is tedious to maintain and makes the suites behave slightly differently. One shared temporary-tree helper is wanted, and every suite, including the simulation host's SimTree, should use it.

Today SimTree owns everything itself. It builds a "simhost-test-XXXXXX" template, passes it to mkdtemp through a char vector, keeps the result in a private fs::path root_, and creates Config/Vessels, Meshes, Modules and Scenarios. It removes the tree with remove_all in the destructor, deletes copying, and provides root(), path(), write() and read() over std::ofstream and std::ifstream. It also never checks whether mkdtemp failed. The cargo, crew and property suites each define their own TempTree with almost the same code, and the mill suite has a ScratchDir plus a free ReadFile. That is four or five copies of the same idea.

I am moving all of this into one shared header and having SimTree derive from kvt_test::TempTree, passing a "simhost-test" prefix. What stays in SimTree is the part specific to it: the four standard folders, created through path(), plus the mesh and probe helpers. I prefer inheritance to a member because the existing tests call tree.write() and tree.path() directly, and inheriting keeps those calls unchanged. addProbe can no longer use root_ and has to go through path("Modules/Probe.dll"). With the file I/O gone, <cstdlib> and <fstream> can be dropped from the includes. I am keeping <sstream>, probably because code further down still needs it.

The shared class has to cover the union of the old APIs. That means path(), write() returning the written path (the mill code relies on this), read(), link() that creates parent folders and reports failure, remove(), and a free readFile. It should also accept a missing prefix, because the mill code default-constructs one. I still need to check whether root() survives for callers of SimTree. The existing simhost tests are the real check, but a small test that write then read round-trips and that the folder disappears on destruction would pin down the shared behaviour.